Widgets in the host have no tooltips. Hovering a control shows nothing, so users cannot get a short hint for an icon-only button or a truncated label. The host should decide when a tooltip appears: after the pointer rests on a widget, or on its nearest ancestor that has tooltip text. It should hand the actual display to a handler that the platform installs. A shown or pending tooltip must go away when the user presses, scrolls, types, moves the pointer out of the window, or the window loses activation.

Right now the host's pointer, key, wheel and activation entry points only deal with hover, capture, focus, access keys and pressed state. There is nothing to track a tooltip. I'm adding a handler in the header, which is called with a widget, its text and a point to show a tooltip, and with a null widget to hide it. I'm also adding state: the hovered widget last seen, which is only ever compared and never followed, whether a tooltip is shown, when it was last hidden on the animator's clock, and a timer id. UpdateToolTip and ArmTooltip do the scheduling, and HideToolTip both hides a shown tooltip and cancels a pending one.

In this file the work is hooking those calls into the entry points. PointerMove calls UpdateToolTip after UpdateHover. PointerDown, Wheel, KeyDown and deactivation call HideToolTip. PointerLeave clears hover and then hides.

The handler is a callback that can run arbitrary code, including code that tears down the host. So wherever a DispatchScope exists, I check HostGone after the tooltip call before touching members again. PointerLeave has no scope yet, so it needs one, and I only hide there if the host survived ClearHover. In KeyDown the hide goes after the preview hook has declined the key, because a key the hook consumes never reaches the hide.

Tests should pin down several things. A rest on a widget with text shows its own tooltip or the nearest ancestor's. Each listed interaction hides the tooltip and cancels a pending timer. Moving to a new widget re-arms. A handler that destroys the host during a hide does not crash any of the entry points.